The play-test decision snapshot records each seat's hand, the cards in the current trick, which seats have passed, and which trumps are gone. It does not record what the game itself infers about the other hands. That inference covers which seats are counted out of trumps, how many trumps each seat is expected to have been dealt, and how many cards each seat has seen played. Without that, a captured decision can't be checked against the reasoning the game used. The snapshot should carry this per-seat knowledge too.

Right now `decisionAt` fills the `Decision` struct per seat. It copies `RoundDataRang` into `trick` and marks `passed` when `SeatOutFlags` is -1. Then it builds `gone` from the ranks whose `PlayCardFlags` entry is -1. So only the visible table state is captured. The game's own model of the other hands is left out, and that model is what drives its suggestions. I'll add three per-seat arrays alongside `passed`: a bool `countedOut`, a float `expectedDealt` and an int `seenPlayed`. I'll fill them in the same seat loop from `SeatIsCold(s)`, `CardsExpected(s)` and `SeatCardsPlayed`.

I'm deliberately calling the game's helpers rather than re-deriving these values from `hands`, `gone` and `passed` inside the simulation. A second derivation could drift from what the game actually believes, and the point is to see what the game believes. Those helpers probably live in `BuiltinFacts.h`, so I include it. It still needs checking that `SeatIsCold` and `CardsExpected` read only global state that is already current when `decisionAt` runs. `CardsExpected` returns a fractional value, so the field is a float. All three arrays are value-initialised, so seats default to false and zero. A test should pin down that a seat that has passed and has nothing left shows up as counted out, and that `seenPlayed` matches the cards that seat has actually played so far in the deal.